The call screen and the talking screen build and tear down their forms with nearly identical code: picking the manage or normal layout, adding the unit and room text boxes, adding the hang-up hint, showing the form, registering the destructor, and clearing the current-form pointer when the form is freed. Any fix to that sequence has to be made twice and can drift between the two screens. I want the shared steps written once and used by both screens. Both screens must look and behave exactly as they do now, with only their own text and countdown differing.

Right now `speaking_on_create` creates the form with `form_new(guard ? kCallManageForm : kCallForm)` and stores it in both `this_form` and a file-local `g_form`. In the non-guard branch it builds unit and room fields through `speaking_unit_text` and `speaking_room_text` into textboxes at fixed coordinates. It then adds `kCallTextHangUpHint`, prints the debug line, calls `form_show` and registers `destructor`. That destructor prints a greeting, clears `this_form` and `g_form` when they match, nulls the three talk boxes, and deletes the form. `call_on_create` in the call window does the same with `call_unit_text`, `call_room_text` and its own boxes. As far as I can tell, `g_form` in both files is only ever written and cleared and never read, so it can go.

I'll move the repeated parts into the shared call-form helpers that already hold `call_form_add_countdown`. One helper creates the form and sets `this_form`. One takes the text input plus the two text functions and writes the two textbox pointers back. One adds the hang-up hint, shows the form and registers the destructor. One logs, clears `this_form` and deletes the form. I won't fold the whole screen into a single function, because the screens really do differ: calling versus talking text, a "30" versus "120" countdown, and the guard-specific title handling. Each screen still nulls its own boxes in its destructor, since those globals belong to it.

The null-form path must stay as it is. The screen returns before anything is registered or shown. A test should check that for both screens the field rectangles stay at 90/96/123/270 and 145/96/178/270, the hint is added before `form_show`, and the destructor is registered under the screen's own name. It should also check that freeing the form clears `this_form` only when it points at that form.